Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, counting how often a piece of text appears in a log, and getting a file's inode. The copies have drifted. Some count overlapping matches and some do not, some return int and some size_t, and one inode helper follows links while another does not. The game progress tests should use one shared definition of each helper, so that every test means the same thing by "told once" and by "the file's bytes", and a fix lands in one place.

This progress test file defines `ReadFile` and `Count` in its own anonymous area. `ReadFile` streams the file's buffer into an `ostringstream`. `Count` finds each occurrence of a part and restarts the search one character past the last hit. The settings run tests hold the same `Count`, plus an `InodeOf` built on `stat`. The session saver tests have an `Occurrences` that restarts past the whole match and returns `int`. The game data helpers have an inline `ReadFile` and an `InodeOf` built on `lstat`. That gives four or five spellings of three ideas, each with slightly different rules.

The shared test support now declares `ReadFile`, `InodeOf` and `Occurrences` in `KitTest`. I want this file to use them and drop its private copies. For `ReadFile`, a `using KitTest::ReadFile;` keeps every existing call site, such as `ReadFile(folder / "profile.lua")`, unchanged. For counting I call `KitTest::Occurrences` with its full name at each check. A local `Count` alias would keep the old name, but the old name carried the old overlapping rule, and I would rather the call sites say what they now mean.

The one real difference in behaviour is the counting rule. The old `Count` moves on by one character, so it counts overlapping matches. The shared `Occurrences` moves on by `part.size()`, so it counts matches one after another. For the parts this file looks for, the two give the same answer: the long "Message to the player: …" sentences, "(ERROR) Cannot save the profiles", and the "Not shown while a demo plays: …" lines. None of these can overlap a copy of itself inside a log. So each check that the player is told exactly once, and the `EXPECT_GE … 3u` on the save errors, keep their meaning. Non-overlapping counting is also what "told lines" means in the first place. The return type stays `size_t`, so the comparisons against `1u` and `3u` stay as they are.

`ReadFile` behaves the same. When the file cannot be opened, both the old stream-buffer copy and the shared iterator version give an empty string. That matters for checks like the one on `profile.lua.bad`, where an empty read should fail the comparison rather than throw.

Around the edit, I need to check that this file includes the header that declares the shared helpers. It already names `KitTest::GameHarness`, which probably comes through a harness header, but that does not guarantee `test_support.h` is pulled in. The session saver and scripted-pilot tests add that include explicitly, and this file may need it too. Once the local copies go, `<sstream>` and `<fstream>` might be unused here, but `ProfileWith` and other writers in the file may still need them, so I leave the includes alone. The sibling files get the same treatment: the settings tests switch to `KitTest::InodeOf` and `KitTest::Occurrences`, the session saver tests switch to `KitTest::Occurrences`, and the others pick up `using KitTest::ReadFile;`. The shared `InodeOf` uses `lstat`, so the settings test now reads the inode of the link itself. For the regular file it creates, that makes no difference.

No new test is needed for this file. The existing runs are the check. A damaged profile must still be told once and kept as `profile.lua.bad`. An unreadable profile must be told once and keep its bytes. Read-only and full-disk saves must be told once and log at least three save errors. Demo playback must log its withheld notice once. If any of these changes count after the switch, that points to a real second notice, not a helper quirk.